Every source format family now carries its own copy of the frame loop. Each one counts frames, passes them on, counts records that hold no frame, marks the end of the source, stops after one frame in probe mode and copies the final count. These copies drift apart and make every new reader longer than it needs to be. The caller's own reader (used by merge and by tests) works differently again. I want one frame loop that every reader shares, so that each family only has to say what its next record is.

Today `ReadSource(headerStep, singleFrame)` does two jobs. When `headerStep` is set it runs the family's `readHeader`. Otherwise it hands control to `reader_->readFrames`, and that function owns the whole loop. If a `customReader` std::function is set, it gets both flags and does everything itself. So NetMon's `ReadFrames` takes the file size, counts non-data records by hand, calls `c.ProcessFrame()`, sets `EndOfSource`, loops on `ReadOn(s, singleFrame)` and copies `FramesReadTotal`. The Advisor reader does the same with small differences: it sets `EndOfSource` inside `NextBlock` and counts skipped records in `SkipNonData`. Both header readers also reset `FramesRead`.

The root problem is that the loop sits at the wrong level. I am splitting the dispatch into two parts. `OpenSource` runs the header step, or the caller's optional open hook. `ReadFrames(singleFrame)` owns the loop. Each family supplies a `nextRecord` function that returns one of four statuses: a record, a non-data record, the end, or a failure. The loop then does the bookkeeping in one place. A record goes through `ProcessFrame`, and its result lands in `WriteFailed`. A non-data record bumps `FramesRead`, `FramesWritten` and `NonDataFrames`. The end sets `EndOfSource`. The loop stops on `singleFrame`, a read error, a failed write, a stop request, or the end. Afterwards `FramesReadTotal` is set from `FramesRead`. I could instead have kept each family's loop and shared a few helpers, but the counting would still be repeated in every family. I could also have made every reader a std::function, but that costs an indirect call per frame. So the family reader is called through a plain function pointer, and only the caller's `customReader.next` goes through std::function.

A failure status needs a reason. If a reader returns a failure without setting `ReadError` or `WriteFailed`, the loop sets `ReadError` itself. That way the caller never sees a stop with no cause. `HasReader` gathers the old guard in one place: a custom `next`, or a family reader with `nextRecord` and either a source or `Capability::OwnSource`. `ResetConversion` and `FramesPassUnchanged` now test `customReader.next` rather than the std::function itself.

Other code has to move with this. In NetMon, `fileSize` is now taken in the header step, and `NextRecord` checks the table index and the file size before reading. A record that runs into the frame table is reported as non-data. The table is released on the end or a failure, where it used to be released only when not in single-frame mode. In Advisor, `SkipNonData` only marks the record, and `NextBlock` no longer sets `EndOfSource`. Its short-file error now names the record number. Both header readers stop resetting `FramesRead`. I still need to check that it is reset in `ResetConversion` or the state reset, or counts would carry over between runs. `ProcessFrame` probably no longer needs to be public, since readers stop calling it. Every other family and the merge code that uses `customReader` still need a look.

Edge cases: with `singleFrame`, a probe that meets a non-data record first still ends after that one record. So `ProbeFirstFrame`'s `FramesRead > 0` check counts it. I should compare that with how each family behaved before. A `StopRequested` is checked only after a record has been handled, as before.

Tests should pin down several things. Probe mode reads exactly one record. Non-data records are counted in all three counters. The end status sets `EndOfSource`. A failure the reader does not explain becomes `ReadError`. A failed write stops the loop without a read error being added. A caller's reader with only `next` and no `open` works. A NetMon record that overlaps the frame table is counted as non-data. An Advisor file that holds fewer records than it states reports the new message.